Our test writer for .kdb files only produces whole, well-formed files from group and entry specs. That leaves the reader's edge cases without tests: a text field that holds no NUL, a text the file leaves out, an entry with no attachment, a field whose size runs past the end, header counts that disagree with the contents, bad padding, a contents hash that does not match, and odd header words. Tests need a way to build such files field by field, including deliberately broken ones, so that the reader's documented behaviour can be pinned down.

Today the writer's interface offers two things: `kdb_write`, which takes a `kdb_write_options` and the records and returns the finished bytes, and `kdb_save`, which writes bytes to a path and returns false on failure. Every file a test can make therefore goes through the full, correct path. That is fine for round trips, but the reader's header now spells out rules that only malformed input exercises. A text is its field's bytes up to the first NUL, or all of them when the field holds none. A missing text is empty. An entry without an attachment has `binary_size` 0. `kpass_decrypt_db` tells `kpass_wrong_key` apart from `kpass_bad_contents`, and on an unlocked record it drops the old records and tries again. None of these can be reached with only the current writer.

I could add a knob to `kdb_write_options` for every flaw. That scales badly and mixes test-only breakage into the normal writer. I could also have each test hand-assemble bytes, but then every test repeats the padding, hashing and encryption. So I am splitting the writer into layers that tests can stop between. At the bottom are field builders: a field is a 2-byte type, a 4-byte size and the data. `kdb_add_field` writes data as it is. `kdb_add_field_sized` lets the size word lie, either running past the end or leaving a fixed field short. Text, u16, u32 and raw-bytes helpers sit on top, along with `kdb_end_record` for the 0xFFFF end field. Named constants for the group and entry field types stop tests from using bare numbers. `kdb_group_record` and `kdb_entry_record` build a complete record from the existing specs, so a test can take a normal record and append or replace one field.

Next comes `kdb_seal`. It pads, hashes and encrypts arbitrary contents under a header whose group and entry counts are passed in separately, so the counts can disagree with the contents. `kdb_seal_options` adds the two flaws that only this stage can create. `break_hash` stores a wrong contents hash. `kdb_padding` covers a last byte of 0, a last byte of 17 (above the 16-byte block), and an uneven case where the last byte is right but an earlier padding byte is not. `kdb_write` should probably become records plus `kdb_seal` with default options, so the two paths cannot drift apart. The encryption side must use the same cipher choice that `kpass_cipher_of` makes from the flags, and the same final-key derivation as `kpass_final_key`.

For header words I expose the offsets as constants, from the signatures at 0 and 4 through the rounds at 120, with a header size of 124. `kdb_set_u32` overwrites a little-endian word after sealing. That is enough to clear both cipher bits, change the version, or zero the counts, without another option struct. `kdb_random_bytes` gives tests seeds and IVs from the system. The header needs `<cstddef>` for `size_t`.

Edge cases to keep in mind: a declared size that runs past the end of the contents, a fixed-size field shorter than its type expects, and an empty field. Another is a set of contents whose length is already a multiple of 16, where valid padding must still add a full block. Also note that `kdb_set_u32` on an offset inside the hashed or encrypted area would break decryption rather than the header, so its callers should stay within `kdb_header_size`.

Tests should check these cases. A text with no NUL comes back whole and still terminated. A text cut at an inner NUL stops there. A group or entry missing its name or title gets an empty string. An entry without the binary field has `binary_size` 0. Each padding variant and `break_hash` give `kpass_bad_contents` rather than `kpass_wrong_key`, while a wrong password gives `kpass_wrong_key`. Mismatched counts and overlong sizes are refused without reading past the buffer. Decrypting an unlocked record again succeeds and yields fresh records.